The display's flash brightness and noise depend on every earlier call rather than on the frame being drawn. Any caller that starts partway through the show, restarts the show, or keeps its own copy can get a different picture. Each frame's render parameters should be determined by its frame number alone.

Today each display keeps a mutable aa_renderparams built by initial_render_params. In present it calls decay_flash before aa_render, which lowers bright by 10 while it is above 10 and randomval by 5 while it is above 4. After the render it calls start_flash, which jumps to bright 100 and randomval 150 when the frame is above 500 and a multiple of 200. The result is history-dependent. The ASCII display and the render tool's display each carry a copy, and the flash test had to rebuild the same sequence by hand. I'll replace these three functions with one, render_params_at(frame), that works out the flash from the frame number. The fixed fields stay as they are: contrast 94, gamma 0.9, Floyd-Steinberg, no inversion. Then each present builds its parameters locally and neither state struct stores any.

The timing must not shift. A flash triggered at frame 600 first shows at 601 as (90, 145). It reaches (10, 5) at 629 and (10, 0) at 630. Frame 600 itself is still plain, and so are 500, 501 and 700. A flash ends after 30 frames, well before the next multiple of 200, so flashes never overlap. The test should pin these values and check that frames after 800 and after 4000000000 repeat the frames after 600.